The report today walks the latest stored results, so it covers only domains that have been queried. It shows them in storage order, newest first, not in the order the user keeps them in the domain list. A domain that is listed but never queried is missing from the page altogether.

The report should show every listed domain, in list order. A domain with no results should get a row that says 尚未查询 and a section of its own, but no chart. The report should then match what the user maintains.

ReportCommand::execute loops over the latest rows. For each one it fetches chartWindow(row.domain), draws the chart and pushes a ReportDomain built from the row and the chart's SVG. So both the order and the membership of the page come from the stored results. The domain list plays no part, and a listed domain with no rows never shows up.

My plan is to load DomainList(open->database()).loadDomain() and iterate that. A failure there gets reported with Prefix and returns ExitFailure. Before that loop, I index the latest rows in a QHash keyed by foldedAsStored(row.domain), because a listed name's rows may be stored under any letter case of it. A lookup by name alone would miss A.com against a.com. When a listed domain has no row, I push { domain, std::nullopt, {} } and draw nothing. Otherwise I draw under the listed name and pass the row along.

This means ReportDomain has to take the name, an optional row and the SVG, and reportPage has to render the missing row as 尚未查询. That still needs a look in HtmlReport.

The test should store b.com first, then add never.com to the list without results, then store A.com later. That way newest-first and list order give different answers. The table rows and the h2 sections should come out as b.com, never.com, A.com, each with its date or the never-queried text. Exactly two SVG elements should appear, which pins down that the empty domain gets no chart.